The address book carries its own copy of the database plumbing. It makes the private folder and creates an empty database file with owner-only permissions. It opens the SQLite connection and creates the table when the file has none. It also runs statements while turning exceptions into error codes. This logic belongs with the other mail stores, and keeping a separate copy lets behaviour and error codes drift apart. The address book should use the shared mail database handling. Its outward behaviour should not change: the same error codes from GetLastError, and the same file location and schema.

Today the TAddressBook constructor calls CreatePrivateFolder and a local CreateEmptyFile helper. That helper opens the path with O_CREAT | O_EXCL and mode 0600, and it treats EEXIST as success. When either step fails, the constructor sets kAddressBookFileError and returns without a connection. Otherwise Open builds a SqliteDatabase, counts the rows in sqlite_master, and runs kCreateTable when there are no tables. Any exception drops the connection and sets kAddressBookConnectionError. Run calls the body on db_ only when a connection exists and catches exceptions. On a missing connection or a throw it sets kAddressBookQueryError and returns false. None of this is specific to the address book, which is why it should not live here.

I plan to hold a MailDatabase member in place of the unique_ptr<SqliteDatabase>. The constructor becomes a single call, Open(folder_, databasePath_, kCreateTable), and I store the code it returns in error_. Run forwards the body to the shared Run and keeps only the address-book side effect: on false it sets kAddressBookQueryError. With this change the fcntl/unistd includes, the file-mode constant, the helper and the private Open method all go away. In the header I drop the SqliteDatabase forward declaration and remove Open. I also redefine the three kAddressBook* constants as the shared kDatabase* codes, so existing callers that compare against them keep compiling. The shared codes probably carry the same values as before (-11208, -11211, -11217), but I still need to confirm that in the shared header, because the comment on Run still names -11217. Another path would keep the address book's own Open and share only the helpers. That still leaves two places deciding the error codes, so I prefer moving the whole thing.

One behaviour to keep: Open must return 0 on success, because I assign its result to error_ unconditionally. Tests should cover three cases. First, a fresh data root creates the folder, a 0600 file and the addressbook table. Second, an existing database is reopened without recreating the table. Third, an unwritable folder yields kAddressBookFileError, and later queries then fail with kAddressBookQueryError.